When copying files into a folder, a file that has to be renamed gets a message naming only the folder. The user cannot tell which existing file kept the name. The message should name that file, and it should appear only when a file already on disk caused the rename.

Today copyOne asks distinctDestination for a target and loops while that target exists on disk. If the contents match, it stops early. Otherwise it adds the target to taken and asks again. Afterwards it decides whether to report a rename by comparing the final target with the plain joined path. That comparison is also true when distinctDestination moved off the plain name only because of an entry already in taken, for example a name claimed earlier in the same batch. In that case "another file has that name in %2" is not really accurate. The message also gives the folder rather than the file that kept the name.

Instead, I will remember the last on-disk target the loop skipped and report only when one was recorded. The message then names that existing file, the source, and the new file name. The same-contents early return does not change. If several on-disk names are skipped in a row, the message names the last one. A rename caused only by taken entries now produces no message here. I still need to check whether any other code reports that case.

Tests should cover three cases:
- A destination file with different contents produces a message naming that file and the new name.
- Identical contents produce no rename message.
- Two same-named sources in one batch with no file already on disk produce no message from this path.